Several source files, including the tests for the chart's walls and titles, no longer match the project's formatting style. Many lines run past the column limit, and short free functions sit on a single line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes every later edit noisier. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing may change in behaviour: the code, and the test tables' values and order, must stay exactly as they are.

The test file for walls and titles has several over-long lines. The `Case` tables in `CornersOfTheBoxFaces` pack two `CRect`s, three point arrays and three `CSize`s onto a few wide lines. `PixelsOfAThreeDimensionalBox` has one long `EXPECT_EQ` against `RGB(255, 255, 255)`. `BandsTakenByHeadersAndFooters` has a single-line alignment table and a range-for over a braced list of three `static_cast<Title*>` pointers. `HitTestIsStrictlyInsideTheBox` has a packed point table and a one-line for-plus-`EXPECT_EQ`. `DefaultsAndPaintedText` has the `bluish` lambda on one line and a final long `EXPECT_EQ`. All of these are wider than the column limit the project's formatter applies.

This probably happened because the code was written by hand, or under a wider limit, and never passed through the current configuration. The companion headers show the same thing. Free `constexpr` helpers such as `GetRValue`, `GetGValue`, `GetBValue`, `GetAlpha` and `AlphaToTransparency` sit on one line. So do `Opaque` in the Qt canvas and multi-statement bodies like `CPoint::Offset` and `CRect::DeflateRect`. Meanwhile, short single-statement member functions such as `CPoint::operator+` and `IsRectEmpty` already fit the style, which seems to allow only in-class bodies of that kind on one line.

I will run the configured formatter over the affected files rather than hand-wrapping them or loosening the configuration to fit the existing code. Loosening the configuration would spread to the whole project and fight whatever CI or editor integration relies on it. Hand-wrapping would drift again at the next format run. Letting the tool decide every break means the result is stable: formatting it a second time gives no changes.

Aggregate initializers need care. Once a `Case` entry no longer fits, the formatter places each top-level element on its own line. So the two `CRect`s and the three `CSize`s each get a line, while the point arrays stay grouped. The `HitTest` table is re-packed three to a row with columns realigned, and its seventh entry wraps onto its own line. I have to check that the order of entries and every coordinate and boolean stay identical, because a slip in a table like this quietly changes what the test checks. The braced-list range-for in the title test breaks after the colon, and the lambda's body moves into a block. The token sequence must not change anywhere, and no braces may be added to the unbraced `for` over the hit-test cases.

Alongside the test file, the same pass covers the Windows-compatibility headers that define `RGB`, the colour accessors, `CSize`, `CPoint` and `CRect`. It also covers the Qt raster canvas with `Opaque`, the `hold` lambda in `Around`, `CreateCompatible`, `RenewLike`, `Point` and the `plain` condition in `ColumnPolyline`. Other sources that still fail the check will need a look too, so the whole tree ends up consistent in one go.

No new test is needed, because nothing behaves differently. The existing suites for walls, titles, colours and the canvas should pass unchanged, and that is the evidence the reformat kept semantics. The real check is idempotence: running the formatter in check mode over the tree afterwards should report no differences. If the project has or adds a format-check step, it pins this down for future changes.